Measuring an empty string with GetTextExtentPoint32W currently reports a non-zero height, presumably the font's line height. Callers in the engine, the skin and the input bridge expect no characters to measure as 0 by 0, the way GDI answers. A line's height should come from the font's metrics, not from measuring nothing.

Right now GetTextExtentPoint32W just forwards to GetTextExtentExPointW with no maximum extent and no fit or dx outputs. Whatever that returns for a count of zero goes straight back to the caller. The test I'm writing expects a zero count to give both cx and cy as 0, so cy is probably the font height today. I could change GetTextExtentExPointW itself, but that is shared with other callers. Its zero-count behaviour probably needs its own look, and I'd rather not widen this fix. So I'll fix it in the wrapper. I call through as before, and only when the call succeeds, c is 0 and psizl is non-null do I overwrite the size with {0, 0}. A failed call keeps its result, and a null psizl is never touched.

The test should pin both directions. The first case passes three characters with a count of 0 and starts the size at 99, 99, so it catches a size that isn't written. It expects 0 by 0 back. The second measures one character and checks the height is still positive, since a character is as high as its font.